Every movie-driven screen (report export, bookmarks, home, login, font, about) builds its own frameless window, sets its fixed size, title and position, creates its movie control, and wires the movie's commands to its handler. That setup is copied across screens and easily drifts apart. The screens should share one setup so they stay consistent, and the setup should be testable.

Today TfrmOtcher derives from ui::ModalScreen. Its constructor sets the object name "frmOtcher", a frameless window flag, the title "Отчет", a fixed 550×400 size and position (270, 187). It then creates a MovieControl called "Flash" filling the window and connects fsCommand to FlashFSCommand. The other screens repeat the same pattern with their own values. I am moving all of this into a movie::MovieScreen base built from a frame description (object name, title, size, optional position, optional movie name and movie size). The base owns the control and dispatches commands to a virtual FlashFSCommand. I prefer that to a free helper function, because the override makes the dispatch explicit and a screen cannot forget the connect.

In this header I change the base class and include, mark FlashFSCommand as override, and make Flash a const pointer initialised from movieControl(). The member initialiser runs after the base constructor, so the control already exists when it is read. The constructor passes the frame and keeps the rich-view setup that follows. The about screen names its movie FlashEbout and forwards commands from a private override. A test should check the object name, title, frameless flag, modality, fixed or unset size, position, and the movie's geometry, including the sized-by-screen and own-movie-name cases.